The audio library's header names only two flags, 8-bit samples and decode-only. Callers therefore pass bare numbers for everything else: 0x300000 when opening an address and 0x220200 when loading tracker music. The ctype field in the channel info is described only by a comment. Readers of the decoder, the tests and the fuzzer cannot tell what these numbers ask for. The header should name every flag and source kind the library accepts, and say which calls take each one and what it does. Callers can then write the names, not the numbers.

The header today defines BASS_SAMPLE_8BITS and BASS_STREAM_DECODE and nothing else for flags. The song decoder keeps its own kDecodeOnly of 0x200000 and passes 0x300000 to BASS_StreamCreateURL and 0x220200 to BASS_MusicLoad. The tests and the fuzzer copy the same numbers. The ctype comment lists 1 MPEG, 2 sndfile and 3 tracker music inline. Taken apart, 0x300000 is decode-only plus a 0x100000 bit, and 0x220200 is decode-only plus 0x20000 and 0x200. Those extra bits mean: download the whole address before opening, measure the music's length by rendering it once, and ramp volume changes. I'll call them BASS_STREAM_FETCHALL, BASS_MUSIC_MEASURE and BASS_MUSIC_RAMP. I'll also add BASS_CTYPE_MPEG, SNDFILE and MUSIC, and note that a recording reports 0.

I prefer giving each bit its own name over a single combined constant such as a "music flags" value. Separate names keep the header honest about what each bit means. The header comment also states that the stream calls and BASS_RecordStart fail with BASS_ERROR_ILLPARAM on a flag they do not take, so every flag's scope is written next to it. The fetch-everything comment notes that this is the only way the library reads an address. The measure comment gives its 15-minute bound, and says that without the flag the length is only an estimate until the end is reached.

Everywhere else, the numbers need to become names. The decoder drops kDecodeOnly and uses BASS_SAMPLE_8BITS in its bit-depth test. The fuzzer switches to the ORed names, and the tests switch too, with a kMusicFlags helper probably defined in the fixtures. The values must not change, so the existing tests pin this down. The ProTracker render must still match across the file and memory loads. The HTTP fetch must still decode identically, and bad URLs must still fail with the same codes.